The modifier-key hint on the five preset buttons does too much work. On every pass of the main loop, while the timer is shown, the program reads back every preset caption and may rewrite it, even when neither Ctrl nor Shift has changed. The hover check for the settings, maximize and close buttons also asks for the pointer position three times for one update. The captions should still read "+" with Ctrl, "-" with Shift (Ctrl winning when both are held) and no prefix otherwise. They should be touched only when the wanted prefix actually changes, so the window does less redundant work each pass.

Today FollowModifierKeys runs whenever ShowTimer is on. For each of Preset1 to Preset5 it reads the gadget text back with GetGadgetText. It passes that text through CaptionForModifiers, which strips a leading '+' or '-' and then adds the prefix the keys ask for. It writes the result back if it differs. So every pass costs five reads of widget text, and the caption is worked out from what the widget happens to show rather than from the settings. That is round-about, and it depends on the prefix-stripping rule never clashing with a real caption.

The real state is small: one of three prefixes. I'll keep it in MainLoopState as a char presetPrefix, holding '+', '-' or 0. A pure PresetPrefix(ctrl, shift) returns '+' for Ctrl, '-' for Shift, and '\0' for neither, with Ctrl taking priority. FollowModifierKeys then compares that result with mainLoop.presetPrefix and does nothing when they match. When they differ, ShowPresetCaptions(prefix) rebuilds all five captions from settings.Button1 to Button5 through PresetCaption, puts the prefix in front, and records the new prefix. SetPresetCaptions becomes ShowPresetCaptions('\0'), so the plain refresh after a settings change goes through the same path and keeps the recorded state truthful.

I prefer this to keeping CaptionForModifiers and caching its output. Building from settings means no caption is ever parsed, so a Shift-to-Ctrl switch replaces the prefix rather than stacking it, without any stripping rule. It also means one rewrite per actual key change, and no caption reads on every event.

There are edge cases. If settings are applied while Ctrl is held, SetPresetCaptions records no prefix, and the next FollowModifierKeys sees a mismatch and puts '+' back, which is what I want. The early return when ShowTimer is off leaves presetPrefix alone. That should be fine, but it is worth a look at how the captions are reset when the timer is shown again. The header's declarations also need to change: CaptionForModifiers goes, PresetPrefix and ShowPresetCaptions come in, and presetPrefix is added to MainLoopState. No other caller of CaptionForModifiers should remain, and I'll search the project to confirm.

Separately, UpdateButtonImages calls MouseOverGadget three times, and each call asks for MousePosition. I'll split out MouseOverGadgetAt(g, pointer), which takes the point. MouseOverGadget stays as a thin wrapper over the live position, and UpdateButtonImages reads the pointer once and checks all three buttons against that same point. That is cheaper, and it keeps the three hover states consistent within one update if the pointer moves in between. MouseOverGadgetAt needs the platform Point type in the header.

For tests, the old CaptionForModifiers cases become PresetPrefix cases: Ctrl alone gives '+', Shift alone gives '-', both give '+', neither gives '\0'. The main-loop test that follows Ctrl and Shift should gain a step going straight from Shift to Ctrl. It should check that a preset reads "+5m", not a stacked or stale prefix, and then check that releasing both keys restores the plain caption.